Several sources do not match the project's automatic formatter. In the scroll bar test table, the trailing comments are padded into one column across rows of different widths, which the formatter does not do. Other files have over-long lines and hand-packed initializer lists. Reformat everything to match the formatter's output, so that reformatting no longer produces unrelated noise in real changes. Behaviour must not change.

The case table in the ScrollBar HitTestsAndDragPositions test pads its trailing comments with extra spaces to line them up by hand. The formatter aligns trailing comments only across consecutive commented lines. It does not align them across uncommented rows. So the row with the thumb at 16..33 should have a single space before its comment. The PageUp row with thumb at 91 and the no-track row are both alone in their runs, so each also needs a single space. The two adjacent rows, "Max 0" and "60 < 4 x 17", form one run and align with each other. The initializers themselves stay exactly the same.

The same pass touches other files. It wraps long lines and if-conditions and splits a long std::pair table and an enum one item per line. It expands the one-line constexpr F and breaks the ternary chain in Ctrl across lines. It also moves binary operators to the end of wrapped lines. None of these edits should alter tokens, only whitespace and line breaks. The existing tests are the check: they must keep passing with identical expectations, and running the formatter again should change nothing.